The monitor's /metrics endpoint falls short of usual exporter practice in several ways. linewatch_up is always 1, so it never tells whether the router's console is reachable. linewatch_router_info is labelled with whatever the status record holds, so placeholder values show up as an extra router after a loss. There is no count of calls ended, and none of the standard process_* figures. Scrapers and stock dashboards should get meaningful up, stable router labels, per-channel call counters and process metrics.

Today TMachineStatus holds the router record, connection state, page hits and version, and BuildMetrics writes linewatch_up as a constant 1. It takes router_info labels straight from Status.Router.Name and Firmware. Those hold placeholder text before a status screen is read and again after a loss, so a dashboard sees a second router each time the connection drops. I'll make up follow IsRouterConnected(Status.Connection). I'll keep the router's name and firmware in an optional TRouterInfo that the monitor records whenever a status screen names them and keeps across a loss. The series is written only once that value exists. The monitor should record it on every screen change, before a loss resets the record, so even a very short connection names the router.

For calls, TCallCounts holds a fixed two-by-two-by-two array of channel, voice or data, and incoming or outgoing. Every label combination is then exported from the start at 0, which Prometheus prefers for a known label set. The monitor's history emitter increments it on each THistoryCall. Add maps channel 2 to index 1 and any other value to index 0, so a channel other than 1 or 2 would be counted under B1. Whether Channel is always 1 or 2 still needs a look.

Process figures are optional as a whole and field by field. They are read from /proc and getrlimit, and any group that can't be read is left out. Only the /metrics snapshot fills them, because gathering them for every JSON request would be wasted work. Tests should pin up=0 when the router is not connected and absent router_info before a name is known. They should check that the calls_total labels pass the label whitelist, and that the process_* values appear only when present.